When the reference file's text changes after a row was translated, nothing flags that row, so translations quietly drift out of date. The checks in the editor and on the command line should report rows whose reference text is no longer the text they were translated from. They should use the translation memory, which already records what each row was learnt from.

The translation memory stores units with source_language, target_language, origin, form, row, source and a changed timestamp. Today it only answers suggest and units, so there is no way to ask "what was row (form, row) of this file translated from". I want a lookup keyed by (form, row) for one file and language pair. I query units filtered by the pair and origin, ordered by changed and then id. I insert into a QHash so that later units overwrite earlier ones and only the latest source per row remains. That is simpler than a GROUP BY with MAX(changed), which would need tie-breaking on id anyway. If the query fails, the hash is just empty, and then no changed-row problems come up.

Around this, the new Changed check compares the hash to the reference. It has to skip keys outside the form and row bounds, because a stored unit may not fit the reference. The CLI needs --tm along with both languages. The session has to mark itself stale after learn and after a reference-language change. A test should pin that the newest unit per row wins and that other origins or language pairs are ignored.